While a session the thermal kill switch guards is running, the heat monitor wakes the machine every few seconds even when it is cool. That is wasteful on a laptop. Heat builds slowly, so a cool machine only needs checking about as often as the battery check. Once the machine is warm, the fast readings should continue so that a heat stop still acts within seconds.

Today ThermalMonitor::updatePolling keeps a kPollSeconds timer whenever the state needs readings and the sensors are readable, or whenever the machine is warmer than nominal. A cool machine running a guarded session is therefore read every 5 seconds, while the Heartbeat already wakes every 30 s to read the battery. I'll drop the "needed" half of the polling condition and let the heartbeat take the cool reading. The heartbeat's callback from SafetyGuards then reads the heat first, then the battery.

The thermal read goes through a new monitor call that only reads when needed. It skips the read when the periodic timer already runs, so a warm machine isn't read twice, and it skips a machine whose last reading failed. A cool machine with failed sensors is then read only before an activation. In this header, only the two doc comments on Heartbeat and readBattery change, so they describe the heat reading as well. Tests should pin down that a needed, cool monitor has no timer of its own and is read once per heartbeat. They should also check that nothing is read after the session ends or with the kill switch off, and that polling starts again once the machine is warm.